Ship sails in the backdrop look upside down: on each mast the top course of sail is drawn widest and each lower course narrower. Square rigs should be the other way round, widest at the bottom, so the ships look right at a glance.

In Ship, each mast gets three sail courses, indexed by s from top (s = 0) to bottom (s = 2), since sy grows with s. The half-width is computed as size - s / 2 + (2 - s) / 2. With integer division this gives size + 1, size and size - 1. So the top course is widest and the sails taper toward the deck, the reverse of a real rig. The formula is also hard to read, which is probably how the inversion got through.

I'll use a simpler expression, size - 1 + s / 2. That gives size - 1, size - 1 and size, so the lowest course is the widest and no course reaches past size. The vertical placement, heights, mast lines and the alternating bone shades stay as they are. I'll add a short comment saying the lowest course is the widest.

The edge case is size = 1. The upper two courses get a half-width of 0, and with 2 * sw + 1 they still draw one pixel wide, so nothing goes negative. A test should check that, for a few sizes including 1, the bottom course's width is at least that of the courses above it, and that none is wider than 2 * size + 1.